The communication lamps in the status bar miss short flashes. While a wait loop runs, the event loop turns only every few tens of milliseconds, so a lamp that lights for a resend and goes out before the next turn never reaches the screen. The user cannot see that the frame went out. Any lamp that lit since the last repaint should be shown at least once, and then the lamps as they really are. The pane's repaints should also draw only the pane itself, not the status bar behind it, because they happen many times a second.

Today `Refresh` starts a zero-interval single-shot timer whenever `Image()` differs from `m_shown`. The timer's handler repaints only if the two still differ when it fires. `paintEvent` records `Image()` as `m_shown`. This collapses all the changes of one loop turn into one paint, which is the point. But it compares only the current state with the screen. If the sending lamp lights and goes out again before the loop turns, as happens inside a wait loop, then `Image()` equals `m_shown` when the timer fires and nothing is drawn. The flash is lost, and with it the only visible sign of a resend.

The lamp state is a single image index. 0 means no link, 1 means linked and idle, 2 receiving, 3 sending, and 4 both. I want to remember which lamps lit since the last paint. So I split the index into two bits, sending and receiving, and OR the bits of every linked state `Refresh` sees into an accumulator. The image to show is then the current bits merged with the accumulated ones. When the link is down it is 0 outright, because a flash on a dead link means nothing. `Refresh` schedules a turn if either the merged image or the real one differs from the screen. The handler repaints when the merged image differs and clears the accumulator, since those lamps are on screen now or already were. If the real lamps still differ from what was just drawn, it schedules one more turn, so the flash is followed by the true state. `paintEvent` also clears the accumulator, because a paint from an expose shows the merged image too.

I keep this in the pane instead of giving the document's lamp a minimum on-time. How long a flash must last to be seen is a display matter, and the document's lamp should report the link as it is. I also keep the zero-time timer instead of calling `update()` or repainting straight from `Refresh`. The first would post an event and wake the loop every time. The second would paint once per change rather than once per turn. On line that rate can reach a hundred times a second.

The second problem is the cost of those paints. The pictures are filled transparent, so every repaint of the pane makes Qt draw the status bar underneath as well. I fill each cached picture with the palette's `Window` brush instead and mark the widget `Qt::WA_OpaquePaintEvent`. The pane then owns every pixel, and a repaint touches only it.

Edge cases: a flash of both lamps merges into image 4. A flash seen while the link drops is discarded. If several flashes fall inside one turn, one paint shows them all. The follow-up turn is started only while the pane is visible, as in `Refresh`. The comment on `Refresh` should give the higher rate.

Tests should pin both behaviours. One checks that pixels at the pane's corners equal the status bar's `Window` colour. The other uses a fake clock. It links the lamp and settles the loop, then sends a frame and advances the clock. It ticks once, and the lamp reads idle again before any turn of the loop. Then it expects a paint for the flash, and after a few more turns exactly two paints: the flash, then the lamps as they are.